The "i/o timeout" error and the host:port split/join helpers each exist twice, once in the api network layer and once in dnsutils. Two separate timeout errors mean a check for one can miss a timeout raised as the other, so retries and error matching may misbehave. Keep one shared definition of each in the base library and use it everywhere.

This resolver file retries a mesh UDP exchange only when the error is netio::ErrIOTimeout(). It also uses netio::splitHostPort and netio::joinHostPort to normalise DNS server addresses in dialMeshDNS and DoT endpoints in raceDotEndpoints. dnsutils declares its own ErrIOTimeout and its own split and join helpers. If is() matches on the error object itself, a timeout that comes out of the dnsutils side would not count as a netio timeout and would not be retried. I still need to check how exchangeUdp produces its timeout. Either way, two copies of the same logic will drift apart.

I am moving ErrIOTimeout into the base context code, next to ErrDeadlineExceeded, with ErrDeadlineExceeded still as its cause. The split and join helpers go into a base hostport header. I prefer this to having dnsutils reuse netio, because netio and dnsutils should not depend on each other for such small pieces. In this file I add the include and drop the netio:: prefixes. The client-construction code needs the same edit. A test should check that splitHostPort handles bracketed IPv6, rejects a bare IPv6 address and rejects input with no port, that joinHostPort brackets hosts containing a colon, and that ErrIOTimeout().is(ErrDeadlineExceeded()) holds.